The code that works out where a tile sits in a sheet is copied in several places: the carry box widget, the canvas, a blend test and the tools. Colors like blue also appear as bare numbers. These copies can drift apart. I want one shared definition of tile geometry and named colors, used everywhere.

Right now CarryBoxWidget::paintEvent builds the tile rectangle itself from kTilesPerRow and kTile with modulo and division. QtCanvas::tileRect does the same, and so does a blend test. The tools header has its own kTile, kTilesPerRow, tileX and tileY inside gloamfell::tools, and the shared sizes header defines kTile and kTilesPerRow again in gf. The readied "R" pen uses the literal 16711680, which is blue in the red + 256*green + 65536*blue encoding. The message header holds kBlue and the other colors.

My plan is to put the geometry in one header under gf, which the sizes header and the tools header include. The tools then bring in tileX and tileY with using-declarations, so their callers keep working. The color constants move next to the Color typedef in the canvas header, and the message header includes that header. The widget then calls tileX and tileY and kBlue. Behaviour stays the same: the rectangle is still intersected with source.rect(), and an empty result still skips drawing. A test can check that tileX and tileY give the old pixel offsets, including for tiles in the second row.